Several main-window tests repeat the same setup by hand: show the window, let the tracking timer fire once, stop it, and flush pending events. The copies have already drifted apart. The map test places the window at its start position first, but the dark-palette test skips that step. I want one shared way for these tests to reach a "shown after one tick" state, so the tests stay short and start from the same point.

In the fixture, Tick() only calls StartTracking. Each test that needs a drawn window then does its own show, Tick, Timer1().stop() and QCoreApplication::processEvents(). TheMapShowsTheWholeWorldAtAnyScale also calls PlaceAtStart(WindowPosition{}) before showing. UnderADarkPaletteEveryLabelIsReadable does not. I'll add one protected helper to the fixture, next to Tick, that does all of these steps in that order: place at start, show, tick, stop the timer, process events. Both tests will then call it. Stopping the timer matters because it keeps later ticks from changing what the assertions read. Processing events lets the labels and the map picture actually paint before anything is inspected. Other test files are getting the same kind of tidying, with shared file reading and a shared window opener, so a fixture helper fits here.

I'm including PlaceAtStart in the helper rather than leaving it out, so every shown-window test starts from the same geometry. This does change the dark-palette test slightly: it will now place the window before showing it. The label checks look only at text and colours, so placement probably doesn't affect them, but I'll rerun the test to confirm it still passes. No new test is needed. The two existing tests are the check, and they should pass unchanged.